The build tests never check what the shop example actually prints. In the run-from-any-folder test, the shop case expects empty output. The blank-folder-name test likewise expects the shop program to print nothing. Now shop is meant to be an %MProg that starts a process and an agent of its other file, so it does produce output, and these empty-string checks are wrong. I want the shop runs in both tests checked against the output the example really should produce. That output should be kept alongside the example, so the tests and the example stay in step.

Today the ExampleCase table in TheExamplesBuildAndRunFromAnyFolder gives shop an output of "". For a null output the loop only checks that programOutput does not say "<not run>". The pipeline case carries its five squares inline. AFolderNameWithABlank copies the shop sources into "my shop", runs all.prj, and compares the program's output to "". Once shop starts its process and agent and prints things, both empty-string comparisons fail, and they never described the example anyway.

I don't want to paste shop's output into two tests as a literal. Instead I'll read it from an expected.txt in the example's own folder under QUV_EXAMPLES_DIR. I'll repurpose the null meaning of ExampleCase::output: null now means "use the example's expected.txt" rather than "not checked yet". That lets me resolve the expected text once per case, ahead of the folder loop, and drop the weaker "<not run>" branch. Every run then gets a real EXPECT_EQ against programOutput. Pipeline keeps its inline string, because it is short and documented by the comment next to it. AFolderNameWithABlank reads the same shop/expected.txt file, so both tests agree with the example by construction.

The shop example folder needs an expected.txt holding exactly what shop.exe prints, newlines included. readBytes reads the file as raw bytes, so a missing trailing newline or a CRLF in the file would break the match; the file has to be written with care. The markdown reader is also starting to record each code fence's tag ("sh", "input"), probably so a doc test can tell input blocks apart. That is separate from this file. The tests should pin down that shop's output is the same from the project's own folder, the folder above it, an absolute path, the Chinese-named folder, and a folder name with a blank.